The RLA reader does far more work than a file justifies and accepts channel layouts it cannot convert. Each channel declares a 16-bit packed length, and the reader reads all of it for every row. Rows can all point at the same long channel, so a tiny picture can make the reader pull in close to 64 KB per channel for every row. Separately, an RGB or RGBA header whose channel count does not match the scheme gets past the checks. Loading should cost work in proportion to the picture's width. Mismatched channel counts should be refused with a colour-conversion error.

Right now ReadChannel reads the big-endian length, resizes FPacked to that length, reads it exactly, and hands the whole length to TRLADecoder. The output is only channel.size() bytes. Every code produces at least one byte from at most two input bytes, so anything past twice the channel width can never be used. Because row offsets may repeat, a 1 x 4096 image whose rows share one set of four 65535-byte channels makes the reader pull in about a gigabyte. I will cap the bytes read at twice the channel size and seek past the rest of the declared length. That way the stream still lands exactly where it did before.

Skipping changes one edge case. A declared length running past the end of the file used to fail inside ReadExact, but a seek might quietly go past the end. So before reading, I compare the length against stream.Remaining() and throw EReadError. That keeps a truncated file an error. I chose seeking over reading into a scratch buffer because the whole point is to avoid touching those bytes at all.

In LoadStream, rows are converted from three planes, or four when the scheme is ckRGBA. I only check that the width is nonzero and the bit depth is 8, not the sample count. Two mattes, or a single colour channel, would then write pixels wider than the bitmap's rows. For ckRGB or ckRGBA I will require SamplesPerPixel to be 3 or 4 respectively, and throw EColorConversionError with SInvalidSampleCount otherwise. Tests should cover the mismatched counts (3+2, 1+0, 4+0, 2+1). They should also count the bytes read for the shared-row picture and check the pixel value decodes correctly, and confirm that trimming one byte still raises EReadError.